A message file can place a module at the very ends of int. When an edit element on the sheet turns that position into an on-screen position at some zoom, the arithmetic can overflow. Such positions should instead saturate at the int limits at every zoom, so hostile or damaged files behave predictably.

The element's position comes from the module's x and y scaled by the zoom. At zoom 2 a module gives (202, 102), twice its stored place. The module's values come straight from the message file and are not bounded. So an x of INT_MAX or a y of INT_MIN, doubled, goes past int. If the product is converted back to int unchecked, the result is probably undefined or wraps, and the element ends up somewhere arbitrary. I want to do the scaling in a wider type and clamp the result to the int range, not reject such files. The message-length calculation elsewhere handles the same kind of overflow by stopping at INT_MAX.

The test sets x to INT_MAX and y to INT_MIN. At zoom 2 the position must stay at (INT_MAX, INT_MIN). At zoom 0.5 it must be (1073741824, -1073741824). That also fixes how the halved INT_MAX rounds: 1073741823.5 must become 1073741824, so the rounding is upward. Clamping alone would not pin this down.